After a program file is opened, or loaded at startup, the selector does not reflect the newly loaded program. It keeps showing stale state until something else refreshes it. When a program loads successfully, the selector should immediately match it. A failed load should leave things as they are today.

In ReadOpenedFile the code sets ProgramTitle, clears ProgramModified, clears the program and calls LoadProgramFile. It only acts when the load fails: it resets the program to untitled and leaves the unreadable file's side files alone. LoadStartupProgram works differently. On success it records ProgramPath, ProgramTitle and the program folder. Neither path tells the selector that the model has changed, so the selector stays out of step with the loaded program. Hooks() already offers ApplyModelToSelector, which pushes the model into the selector. Calling it directly after each successful load is the smallest fix.

I'm keeping it on the success branch only. On failure, ReadOpenedFile resets the program, and I still need to check whether ResetProgram already refreshes the selector. In the startup path, the call goes after RememberProgramFolder so that the path and title are set before the selector reads the model. I should also check whether other load paths need the same call. A test should open a valid file and confirm the selector matches the model, do the same at startup, and confirm a failed load does not call the hook through this code.